When launching a new frame, the command line that gets built can be read back by the new process as something else. With skin 49 (letter "q") and no close option, "title/q" reads as the close option with a different skin. Some titles are also affected, such as one naming the program's own windows or one with a leading space. A frame whose command line would not read back as intended should not be launched at all, so the user never gets a wrong or instantly-ending process.

FrameCommandLine builds the command line from the quoted program path, the title, a slash, a letter for the style index (L'A' + styleIndex), and "/q" when closeOption is 1. It never checks whether the receiving side parses that line back into the same values. Style index 48 gives the letter 'q', so without the close option the line ends in "/q" and is ambiguous. I think other title shapes can also be misread or rejected by the parser. A table of forbidden letters or titles would drift away from the parser. So I will run the real parser on the built line: ParseArgumentText applied to ArgumentTextOf(line). If the result is missing, or its Title, StyleIndex or QuitFlag differ from what was asked, the function returns nullopt.

QuitFlag needs the same 0/1 normalisation that the parser uses. The includes for ArgumentText.h and CommandLine.h have to be added, and callers that already handle nullopt should still work, though that needs a check. Tests should cover these cases. Style 48 without the close option gives no line. Style 48 with the close option ends "记事本/q/q". Style 47 ends "/p". A title matching the program's own window caption, or one with a leading space, gives no line.